In the entry editor window, the viewer drop-down shows its chosen item cut off. The layout's sizes were designed for a different font, so with the current font the selected viewer name does not fit. It should always show whole, the way captions already do.

Today `place` converts the design's twip position and size to pixels with `Twips::toPixels`. For a `QLabel` that is not one of the content boxes (`TextBox`, `RTFBox`, `URLBox`, `HTMLBox`), it grows the rectangle to at least the widget's `sizeHint()`. Every other widget gets exactly the design size. `cboViewer` is a combo box, so it gets the fixed design width. With a wider font than the design assumed, its current text is clipped.

The simplest fix is to apply the same growth to `cboViewer`. I add it to the existing condition beside the label check. `expandedTo` only ever enlarges the rectangle, so the box never shrinks below the design size. I could grow every combo box in the window, but I don't know whether other lists would then overlap their neighbours, so I limit it to this one. Growing the box could still push it into whatever sits to its right; I need to check that. A test should show the window and check that `cboViewer`'s width is at least its `sizeHint` width, and never less than the twip size.